The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Table initializers are packed in different ways from file to file, and some short loops sit on one long line while others wrap. Every time someone runs the project's formatter, it produces a pile of unrelated whitespace changes, and those hide real edits in review. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs only show meaningful edits.

Right now the form code, the form tests and the settings tests each follow their own layout. In the navigation table test, each case sits on its own line. In the window-size test, the cases are packed two per line, but their columns are not aligned. The stored-integer cases are crammed four to a line in ragged columns. Several statements are longer than the limit the formatter enforces: the settings seed written through std::ofstream, the one-line for loop over the layout table with EXPECT_EQ, and the connect call for actionTriggered. Other statements are wrapped early even though they would fit, such as the error text built in mediaEturan. The cause is simply that the files were never run through the formatter, or were edited by hand after it was.

I'd rather run the formatter over every file than touch up the worst lines by hand. Hand fixes would just drift again, and a formatter-clean tree lets anyone reformat on save without polluting a diff. That means I accept the formatter's choices even where they look odd. The queued invokeMethod call breaks after the opening parenthesis because the lambda argument sits in the middle of the call. The integer table goes to one entry per line, while the two-per-line tables get padded into aligned columns. I won't fight those choices with manual tweaks or suppression comments, because that would defeat the point.

The main risk is touching anything other than whitespace. I need to check that every string literal is byte-for-byte unchanged, including the Japanese messages with their \r\n sequences. Those are compared exactly against ErrorMessage() concatenations and menu captions, and the formatter should only move the + operators and the line breaks around them. The formatter probably measures width in bytes rather than display columns, so wide characters can make wrapped lines look shorter than the limit on screen. That is expected, and not something to correct by hand. Table contents, their order and their counts must stay identical.

No new tests are needed. The existing suite, run unchanged, is what shows that nothing changed in meaning, so every current test has to pass exactly as before. The other check is that running the formatter again over the tree produces no further changes. Any build or review step that checks formatting probably needs a look so that it enforces this from now on.